Every identity check scans the whole app registry and resolves each entry's executable to its canonical path. That means one path lookup per registered app on every request, even when the registry file has not changed since the last check. With many registered apps this cost adds up on a hot path. Canonical paths should be worked out once per version of the registry and reused. A caller must still not be turned away just because a link or binary appeared after those paths were last worked out.

Today `AppIdsOfExecutable` calls `RegistryApps()` and then runs `IdentityExecutable` on every entry that has an executable. `RegistryApps` already keeps the parsed apps in a `RegistryCache` under a mutex, and it re-parses only when the file stamp changes. `IdentityExecutable`, though, maps the build tokens to `WEATHER_SERVICE_BINARY` or `WEATHER_BACKUPCTL_BINARY` and calls `realpath` each time. So the file parsing is cached but the filesystem lookups are not, and those are the part that scales with the number of apps on every identity check.

The cache is the natural place for the canonical paths. I'll add a parallel `identities` vector to `RegistryCache`, holding one entry per app and "" for an app without an executable. `RegistryApps` will fill it only when a caller asks for it through an optional out-parameter, so other callers of `RegistryApps` pay nothing extra. The vector is cleared whenever the apps are re-parsed and also on the read-failure path. The out-parameter is cleared on failure too, so a caller never gets identities for a registry it could not read. A size mismatch between `identities` and `apps` tells me the identities need rebuilding, which covers a fresh parse. Because `RegistryApps` now calls `IdentityExecutable`, that function has to move above it. Its behaviour stays the same: if `realpath` fails, the path is kept as given.

Caching canonical paths per file stamp has one catch. The registry file can stay unchanged while the filesystem it points at changes: a binary gets installed after the registry entry, or a link is created or retargeted. A cached result from before then would make a legitimate caller look unknown. So I'll add a `fresh` flag that forces the identities to be recomputed even when the file is unchanged. `AppIdsOfExecutable` tries once with the cached identities, and only if nothing matches does it try again with `fresh`. The common case stays a cache hit, and the slow path runs only when the answer would otherwise be a refusal. I'm deliberately not dropping the cache on every miss through some timer or inotify-style watch; the retry keeps things simple and sits exactly where a stale entry would matter. Returning copies of both vectors under the lock keeps the apps and identities consistent with each other, and the loop bounds by both sizes anyway.

Edge cases to cover: an empty `exe` still returns no ids right away, and an empty identity never matches. If the registry read fails on either pass, both outputs are empty and the result is empty. On a retry, the fresh identities replace the cached ones, so later checks benefit too. Elsewhere, the package manager cert comparison now takes both apps from one `InstalledApps()` reading, which goes the same way as reading the registry once per operation. I should still check whether other callers of `IdentityExecutable` rely on its old position in the file.

A test should register an app whose executable path does not exist yet, or exists only through a link created after the first identity check. It should then check that `AppIdsOfExecutable` with the canonical path finds the app without the registry file being touched. It should also confirm that repeated checks on an unchanged registry keep returning the same ids, that a registry rewrite is picked up, and that entries without an executable never match.